The data control still offers a shortcut, engineRecordset(), that hands out the engine's raw record set, alongside the view that owns it. The program reads the view and only diagram windows, tests and benches use the shortcut. Drop it so the control has one way in to the record set.

The control's header keeps a forward declaration of engine::Recordset only so that engineRecordset() can return view_->recordset(). Its own comment says the program reads the view and that the accessor survives for the diagram windows, tests and benches. That leaves two routes to the same object, and the extra one invites new callers to reach past the view. Removing it leaves the program on Recordset(), which returns the DataRecordset proxy, while the remaining direct readers go through view()->recordset(). Since that already returns the same pointer, their behaviour doesn't change.

The forward declaration of engine::Recordset becomes unused, so I can drop it and collapse the namespace block to just Database. Every caller has to be rewritten: the settle helper, the norm, diagram, map and shared-view tests, and probably the diagram windows and benches, which still need a look. The existing assertions on keys(), AbsolutePosition() and RecordCount() should keep passing unchanged. That is what pins the change down: the same record set is reached through the view.